The system unit table does not yet give the style support unit or the form-state unit their teardown (and, for form states, their setup) at the ordered points in startup and shutdown. Their global state should be created and released at the same well-defined times as the other units, so it is not left uninitialized or leaked.

SystemUnits returns a static table of entries, each a name plus an optional initialization and finalization callback. Prefs, CodeItems and OTAUtils are registered there now. StyleSupport and FormStates each hold module-level state and need the same lifecycle hooks. I am registering them in this table rather than relying on static constructors or lazy first use, because that would leave their order relative to the other units undefined. StyleSupport needs only a finalizer, so its init slot stays nullptr, the same way Prefs is handled. FormStates gets both. I put them after OTAUtils, and StyleSupport before FormStates. Form-state code probably touches styling, but whether finalization runs in reverse table order still needs a look.

I also have to include their headers and make sure those headers declare StyleSupportFinalization, FormStatesInitialization and FormStatesFinalization with the callback signature the entry type expects. A test should check that both names appear in SystemUnits, that their callbacks are non-null where expected, and that each callback runs exactly once across init and shutdown.